Clock::localTime calls the POSIX functions tzset, localtime_r and tm_gmtoff directly, so this part cannot build on Windows. The library is being ported there, and local time with its UTC offset has to work on every host. The offset must also pick up TZ changes on every call, as it does now.

Today Clock::localTime splits the micros into seconds and a non-negative fraction. It then calls tzset so that a TZ change made since the last call is seen, fills a std::tm through localtime_r, and takes the offset from tm.tm_gmtoff. Of those calls, only the first is portable. Windows has neither localtime_r nor tm_gmtoff. The other platform-specific code is already gathering behind support/platform.h, with a POSIX source and a Windows source, so I move this step there as well. It becomes localTimeOf(t, offset), which returns the tm and writes the offset in seconds through a long reference. I don't put an #ifdef into the clock, because the rest of the port avoids that and keeps host facts in one place.

The POSIX version keeps exactly the current steps, so behaviour on POSIX stays the same. The clock includes platform.h and builds LocalTime from the returned tm and offset. The fraction handling for negative micros stays as it is. The Windows implementation of localTimeOf still needs to be written, and it has to re-read the zone on each call too. A test should set TZ, call localTime, change TZ, and check that the fields and the offset follow. It should also check a negative micros value just before the epoch.